The bandit kind table tests check the numeric weapon, armour and skill ids on each kind, but nothing checks that those ids land on the intended records. An off-by-one or reordered table would go unnoticed. I want tests that resolve a few ids against the built weapon, armour and skill tables and confirm they name the expected records.

The kind-table tests read the ids stored on each kind and compare them with raw numbers. That pins the number but not what it means. If the weapon, armour or skill tables were built with a shifted index, every kind would silently point at the wrong record, and the numeric checks would still pass. The practical fix is to resolve a few kinds' ids through `test::BuiltWeapons`, `test::BuiltArmour` and `test::BuiltSkills`, then compare names with `GetName`. Repeating numeric checks would only restate what is already there.

I pick samples across the table: kinds 1, 4, 16 and 25 for weapons and armour, and kinds 8 and 21 for skills. Together they cover early, middle and final entries. Kind 4's weapon name begins with "#". I expect that exact text, including the "#", because I don't know what the marker means and shouldn't strip it. The same idea probably belongs in the skill table tests, where key-item ids should resolve through the built item table. The beast attack test should also check that each kind's wielded weapon form matches the form it assumes.